The save-folder checks (whether the run directory is writable, and making the user folder) call the operating system directly. So tests cannot make them fail the way they already can for the file code. A failing check or mkdir should be injectable through the same table, so those paths get tested.

The header holds one replaceable table of system calls: write, pread, unlink, close and the others. The io/ code goes through Sys() to reach them, so a test can swap in a failing entry with ScopedSystemCalls. The save-folder code probably calls stat, faccessat and mkdir directly, which puts it out of reach of fault injection. I am adding those three to SystemCalls rather than building a second hook just for the folder code. One table keeps a single ScopedSystemCalls override reaching both callers. Declaring stat means including sys/stat.h here. The top comment should say the table now serves the save folder too.

Other work follows. RealSystemCalls has to fill in the new fields. The folder code has to call Sys().stat, Sys().faccessat and Sys().mkdir. Any test that builds a table by hand needs the new members.

The test should cover two cases. When stat fails with EIO, and separately when faccessat fails with EACCES, IsWritableDirectory must report false. With mkdir also failing with EROFS, RunOrUserFolder(...).Choose() must return the user path marked not-in-run-directory. The Documents directory must not appear on disk.